Two things go wrong in connected mode. Frames that wait to be collected keep the N(R) they had when queued, so a burst can send a stale acknowledgement after more I frames have arrived. And an N(R) that acknowledges frames never sent is silently ignored, like a late repeat, instead of treated as an error that resets the link. Both should be fixed, with tests.

Today transmit encodes each frame at once into frames_, with N(R) fixed at the current V(R). If I frames arrive before the caller runs takeFrames, the queued frames still carry the older N(R). I'll keep frames_ as Frame values paired with the modulo they were built under, and encode them in takeFrames. For numbered types (I, RR, RNR, REJ, SREJ) I set nr to vr_ at that point, so the whole burst carries one current acknowledgement. Keeping the modulo matters because a reset can change it between queueing and taking. Frames from the old modulo stay as they are, and unnumbered frames are never restamped. I'll rename isCommandOrResponse to isNumbered, since that is what it now tests.

acknowledgesSent only asks whether N(R) lies between V(A) and the highest frame sent, and treats anything else as harmless. I'll replace it with nrFit, which returns InFlight, Late or Bad. An N(R) just behind the window (RR r5 with one frame out, modulo 8) stays ignored. Past what was sent (RR r2, or an I frame with r3) goes to a new reestablish. The FRMR path already does the same steps, so it will share that helper. Tests should pin down all three cases, plus a held burst that carries the latest N(R).